Several of our test files use the same generic names for their local helpers. Two files each define a parameter struct called CasForme, and other files use names such as CasStyle, CasVersion and a free function Fixture. Each file compiles on its own. But if the test sources are ever compiled together in one translation unit, for example by a unity or jumbo build, those names clash and the build fails. Please give each file's helpers names that cannot collide with the others, and keep every test case and expected value exactly as it is.

In this file the parameterised suite FormeGeneraleTable takes a struct named CasForme with three fields: a double valeur, an int chiffres and a const char* attendu. The test writes the value with FormeGenerale into a buffer of size FormeGeneraleMax and with NombreGeneral. It compares both results to the expected text. The struct lives in an anonymous namespace, so it is private to this translation unit. Another test file, the one for recorded-number formatting, also declares a struct CasForme in its own anonymous namespace. That one has a different shape: valeur, reel and simple.

As long as each .cpp is compiled separately, the anonymous namespace keeps the two types apart and nothing goes wrong. The trouble probably starts when sources are merged into one translation unit, as a unity build does. Then both anonymous namespaces are the same namespace, and the two CasForme definitions become a redefinition error. Other generic names carry the same risk. The drawing tests have CasStyle, the LND reader tests have CasVersion, and the same LND tests have a free function Fixture, a name other test helpers may well use too. I cannot count on the anonymous namespace alone to keep these apart.

I could wrap each file in a uniquely named namespace instead. That would touch every file's structure and is easy to forget when a new test file is added. Making the helper names themselves specific is smaller and more local, and it reads better in gtest output. So the struct here becomes CasFormeGenerale, after the function under test. The one in the other file gets a name tied to its recording context, CasFormeEnregistrement. In the same spirit CasStyle becomes CasStyleOptions, CasVersion becomes CasVersionLnd, and Fixture becomes FixtureLnd. The gtest suite names FormeGeneraleTable, FormesNombres, StylesExemples and VersionAncienne stay as they are, so the test identifiers people filter on do not change.

Inside this file the rename reaches the struct itself, the TestWithParam template argument, the const reference taken from GetParam, and every brace-initialised entry in INSTANTIATE_TEST_SUITE_P. I must leave each value, digit count and expected string untouched. That includes the rounding comments about exact halves going away from zero and near-halves going to the nearest value. It also includes the non-finite cases for inf, -inf and nan. The longer type name pushes some Values lines past their old width. That is only cosmetic, but it may need a reformat pass if the project enforces a line length.

Beyond the files I already know about, I still need to search the rest of the test tree for other common names in anonymous namespaces, such as any remaining Fixture, Cas or Table helpers. Each clash I miss would break a merged build later. Names outside the test code should not need touching, since only test helpers change.

No new test is needed, because behaviour does not change. What I need to confirm is that every parameterised suite still produces the same number of instances with the same expectations, which makes the full test run the check. The best way to pin this down for the future would be to build the tests once in a single combined translation unit, so any new collision shows up at once. If the build system supports that, it is worth enabling in CI.